In a multi-select selection list, the "全选" and "全否" controls are radio buttons. They behave as a state, not an action: once "全选" is chosen, you cannot untick a row and then press "全选" again to restore everything. Ticks are also lost whenever the list is re-queried, for example after a search. There is no count of how many rows are ticked, and Enter on a row does nothing, even though a double click picks it. The bar is laid out by fixed pixel positions.

Wanted:
- Select-all and select-none work as repeatable actions.
- Ticks survive searches, including ticked rows the new search no longer shows.
- A running ticked count is visible.
- Enter picks a row, as a double click does.
- The bar lays itself out.

Today buildSelectionBar places its controls by absolute geometry. barButton takes a left offset and calls setGeometry. The two QRadioButtons sit at fixed x positions, and placeCancelButton moves 取消 to the right edge. A resizeEvent override, plus a call in LoadReport, keep 取消 pinned there. The radio buttons' clicked signals call selectAll(true/false). Because a radio button stays checked, clicking the same one again gives no fresh click, so re-selecting after a manual untick fails. The names are also confusing: m_rdoNoSel is labelled 全选 and m_rdoSelAll is labelled 全否.

I'll replace the radios with plain QPushButtons, m_btnSelAll and m_btnSelNone, and wire them to the same selectAll calls. I'll give m_pnlSel a QHBoxLayout with 8px margins and a stretch before 取消. barButton then takes a width, uses setFixedSize, and adds itself to the parent's layout, which is why the layout must exist before the first barButton call. The stretch keeps 取消 flush right, so placeCancelButton and the resizeEvent override go away. The header needs the matching declaration changes. A QLabel, m_lblSelCount, goes after the action buttons. Its visibility follows isMultiSelection, like the two buttons.

The count has to stay correct no matter how ticks change. A tick may come from selectAll, from a click in the check column, or from re-applying ticks after a run. Rather than hooking each path, I'll listen to the model's dataChanged and refresh the count when multi-selection is on. I'll also call showTickedCount explicitly after selectAll and after a run, since checksChanged or a reset may not emit dataChanged; that still needs a check. The text is "已选%1条" from m_selection.tickedCount.

Keeping ticks across searches is the harder part. In runEnded, before m_run->install replaces the result, I'll call m_selection.carryOver on the outgoing result. I do this only when the run actually Ran and there was no error, so a cancelled or failed run doesn't disturb anything. After the flags are attached to the new result, reapply restores the matching ticks. For rows the new query filtered out, btnSelClick appends m_selection.hiddenNames so they still come back in ResultNames. Both carryOver and the name lookup need the name column's field. So I'll pull the existing loop out of btnSelClick into nameField(): the first column that is neither the check column nor "id". btnSelClick then finds the column index by that field. Whether resultText also includes hidden ids depends on the selection class, which is changing alongside this and needs a look.

For Enter, I'll install an event filter on m_grid->table(). On Key_Return or Key_Enter it calls btnSelClick and consumes the event, but only when m_def.type() is InformationSelection, so other report types keep their normal key handling.

The tests should pin down several things:
- The new object names are visible in multi mode and hidden in single mode.
- 取消's right edge sits at width − 8 − 1.
- btnSel stays at x 8.
- btnSelAll is not checkable.
- The existing select-all/none sequences still return 40 ids and the current-row fallback.
- A new case: tick rows, search, search back, and confirm the ticks survive, the count label follows, and Enter picks the row.